The message box API is untyped. Button sets are plain ints built from loose mbYes/mbNo flags, results are compared against loose mrYes/mrNo ints, and the dialog kind lives under a MsgDlgType name. It is easy to mix these values up and hard to read. Callers such as the item and file commands should pass a typed button set and get back a typed result that the compiler checks.

Today `ItemCommands::offerChildItem` and `deleteItem` call `prompter_.message` with `MsgDlgType` and an int built from `mbYes | mbNo` or `mbYes | mbCancel`, then compare the answer with `mrYes`. In the message box code, `execModal` and `messageDlg` return bare ints. A test answer that returns a negative number falls back to `dlg.result()`. Nothing stops a caller from passing a result where a button is expected. I'm moving the dialog to `messageBox` with `MessageKind`, `MessageButton` flags combined into `MessageButtons`, and a scoped `ModalResult`. Plain dialogs map to Ok on Accepted and Cancel otherwise. The scoped enum cannot carry the old "negative means read the dialog" trick, so that path goes away.

The call sites in this file only need the new spellings. The behaviour stays the same: Yes still triggers `addChildItem` or `outline.deleteItem`. The file commands, the header rename and the startup tests need the same update. The `modal::answer` hook probably becomes `modal::operate`. The tests should pin each button set's captions left to right, the result each button gives, and the result for Escape and the close box: Ok for OK alone, No for Yes/No, and Cancel for the sets that include Cancel.